Decoders that pick a reduced JPEG scale each repeat the same three-step choice: find the smallest acceptable size, pick a scale, then check that the reduced picture still fits. The WebP and RAW-preview paths duplicate this choice and could drift apart. One shared decision is wanted so both pick scales the same way.

Right now decodedSize in the WebP decoder calls ReducingScale against ReducedSourceFloor(full, request). If the scale is above 1, it builds the reduced size by hand with ScaledSide on each side, then checks ReducedPictureFits and falls back to full when that fails. The RAW preview path does nearly the same thing. It rejects scale 0 or a failing fit, and it also computes ScaledSide per side itself. The same rule lives in two places, so it can drift. I'm folding the floor, the scale choice and the fit check into one FittingScale(source, full, request) in reducedscale, which returns 0 when no scale qualifies. I'm adding ScaledSize so callers stop rounding each side themselves.

One subtlety is that FittingScale may walk down from a scale that fails ReducedPictureFits to a smaller one that passes. The old WebP code went straight to the whole picture in that case, and the RAW preview path returned no preview. In WebP, source equals full. A return of 1 or 0 both mean "decode full", which the scale > 1 test covers. The jpegdetour include is no longer needed in either decoder. Tests should pin the fallback cases and the RAW preview rejection when the scale is 0.